The ORLO-RS r00 page reads the module's stored configuration, but that read is not remembered by the link the way the other module pages' reads now are. The link cannot tell whether a whole stored record arrived before configuration is sent. The RS page should record this like the rest.

Today EnablePageORLO_RS_r00 clears its buffers and calls requestCommand with ReadConfiguration and rs::kReports. It ignores the result and always reads in the default way. The RPT and RSLW pages are moving to page::readStored. That helper asks the Hid's StoredRead for the read mode, runs the request in that mode, and records whether the frame came whole along with StoredRead::now(). Their Configurer buttons now check link->mayConfigure() and no longer check orlo::exchangeInProgress(). The RS page works on MainWindow's own tx/rx buffers and not on a page::Frame, so I can't just call readStored here. Instead I follow the same pattern inline: I get hid->storedRead(), pass its readMode() to requestCommand, and record the boolean it returns with the timestamp. This needs link/hid.h to be included.

requestCommand probably doesn't take a mode argument or return a bool yet, so its signature needs a look and may need changing. The RS page's configure handler probably also needs the mayConfigure gate. A test should check two things. A short read must be recorded as not whole, with the rx buffer left as zeros. The read mode must come from StoredRead and must not be fixed.